The global form sometimes opens too small for its captions, so labels and button texts get clipped. Also, until the user presses Tab, the focused control shows no focus frame. The form is worked with the keyboard and Enter moves like Tab, so the user cannot see where the cursor is. The form should open big enough for its texts and always show focus.

On the first show, showEvent fixes the dialog at its designed size with setFixedSize(size()) and then centres it on the screen. Nothing checks that the texts fit at the font actually in use, so captions can be clipped. The shared helper in platform/ui/textfit.h, which the preview form also starts using, is the natural fix. I call growToFitTexts(this) before setFixedSize, so the size that gets frozen, and centred, is the grown one. Doing it only inside the first-show branch keeps later shows from growing the form again.

For the focus frame, Qt draws it only after it counts a keyboard focus change. Enter moves focus like Tab here, but Qt does not count that. I set Qt::WA_KeyboardFocusChange on every show, outside the first-show branch and before QDialog::showEvent, so the very first focused control is framed. A test should check that texts are not clipped and that the focus frame shows right after the form is shown.